When a range bound for a whole-number format cannot be taken as a code, the user gets a conversion error that does not say what is wrong with the text. "2.5", "3e9" for a 32-bit type and "1e999" all count as numbers under the rule the data itself follows, yet they are reported as if they were unreadable. Bounds should still be read exactly as data codes are ("1.0" and "1e0" are 1, empty gives 0), but a number that cannot be a code should be refused with a message saying why. That message should name the range when the value is too large or too small.

Today ReadBound asks ReadWholeNumber for a code and accepts it only when it lies between the type's min and max converted to double. Everything else falls through to KmConvertValue(out, sText, true). That is right for the empty text and for text that is no number at all. It is wrong for texts that are numbers but not usable codes. A fraction, a whole number the type cannot hold, and a number no double holds all get the conversion's generic complaint. ReadWholeNumber's CodeText answer only tells "a code" from "not a code", so it cannot tell these cases apart.

The other readers, such as option rows and data fields, are moving to one number rule through ReadNumber and its NumberKind. I will use the same rule here instead of adding range or fraction checks around ReadWholeNumber. That way a bound, a data code and an option value agree on what counts as a number. For a kWholeNumber inside dMin..dMax nothing changes. A kWholeNumber outside that range raises a malformed-data exception naming the text and the range, printed with %.0f. A kNumber is refused as not whole, and anything else that is still a number is refused as beyond a double. A kNoNumber result still goes to KmConvertValue, so the empty text gives 0 and other text keeps its old message. For non-integer T I skip ReadNumber entirely, so floating bounds behave as before. The exception needs a data-type letter, so I derive one from T. A two-byte type gives 'S' or 'U' by signedness, and any other size gives 'I' or 'W'. I should check that this matches the letters the formats use. I am also counting on GenerateKmMalformedDataException never returning; otherwise control would fall through to KmConvertValue.

Tests should pin down the following. "1.0" and "1e0" become 1, and "" becomes 0. "2.5" gets the not-whole message, "3e9" on a 32-bit signed type gets the range message, and "1e999" gets the beyond-double message. A non-number like "abc" keeps the conversion's own message. A two-byte unsigned type reports 'U'.